The annotation dump (`dump annot`) writes every indirect object in place, and it only falls back to a reference when an object contains itself. A damaged file whose objects share each other level after level makes the output blow up. If each object holds the next one twice across 40 levels, the dump tries to write about 2^40 objects. The dump should write each shared object once and give a reference wherever it comes again, so the output stays about as long as the file.

Today `Write` in the PDF-syntax writer tracks a set called `open`. It inserts an indirect object's ObjGen before writing that object and erases it afterwards. That catches only cycles. Once an object is done it leaves the set, so a second path to the same object writes it again in full. The only other limit is `kMaxDepth`, and that does not bound breadth. A chain of pairs that each hold the next object twice therefore grows as 2 to the power of the depth. I could raise or lower the depth cap or add an output-size cap. A depth cap still allows exponential output below it, and a size cap would truncate legitimate dumps. The cleaner fix is to stop erasing. If the set records every indirect object already begun, each object is written fully once and every later occurrence, whether inside itself or shared, becomes "N G R". The set becomes "written" rather than "open", and the header comment needs to say that shared objects are also references.

Page references still print "page N" first, so pages are untouched. Direct objects are never tracked, so repeated direct values are still written inline. The output now depends on traversal order: the first occurrence is the one written. A test should build 40 levels of pairs on an annotation key, dump it, and check that the line beginning "/Shared [[[" is short (under 2000 characters). It should also check that the line contains " 0 R]", showing the second item of a pair is a reference.